LDAP_Config_copyEx wipes its temporary buffer, which briefly holds the bind password, with its own hand-written loop. Other code probably wipes buffers its own way too. I want this wipe done through the project's one shared clearing routine, so the behaviour is defined in a single place and is easier to review.

Right now LDAP_Config_copyEx copies BindPwd, HostNames and GString into d, then zeroes the local tmp buffer. It does this by casting tmp to a volatile char pointer and writing zero to each of its sizeof tmp bytes. The volatile cast is there so the compiler cannot drop the stores to a buffer that is about to go out of scope. This works, but it is a per-site idiom. Each copy of it has to get the volatile cast and the length right. A later edit could easily "simplify" it into a plain memset, which the optimiser may remove.

I'll call qor::secure_clear(tmp, sizeof tmp) and keep the comment that the password passed through here. The length stays sizeof tmp, so the same whole array gets cleared. I still need to confirm that the helper is declared in a header this file already includes, and that it takes a pointer and a size in that order. The field copies that follow, Version, Port and SizeLimit, stay the same. A test should check that the copied fields come out the same as before. If the helper has its own unit test, that test should check that every byte of the range reads zero afterwards.